The shared settings API can read and write a value, but it cannot remove a setting together with its "__" password item, remove a whole section, or say whether a section or a setting exists. Reading also only fills a character buffer the caller provides, with no way to get a long value whole. Callers that clean up install data or check for an existing section have to work around this. I want those operations available and covered by tests. The tests must not touch the real user settings, which hold the passwords of shared settings.

Right now the SharedSettings fixture only redirects the user's data folder: SetUp makes a fresh folder from the "/tmp/zephon-shared-XXXXXX" template for each test. That was enough while the tests only read and wrote the shared file. The new deletion, though, also drops a setting's "__" + name password item, and the passwords of shared settings are kept in the user's settings. So the fixture should isolate those as well. I'll add a TemporarySettingsHome member from tests/library/system/settings_home.h so that every test gets its own user-settings home and nothing touches the real one.

For deletion and existence I'll write one test that builds two sections. The Install section gets Referral, its "__Referral" item, and Other; the Mail section gets Host. The test checks that section names match case-sensitively ("install" is not found), and that a setting lookup fails both for a missing name and for a missing section. After LSharedSettingDeleteItem on Referral, the file text from ReadSettings should still hold Install with only Other, plus Mail with Host. Comparing the exact text pins down that both Referral and its password item go, and that the layout of everything else stays as it was. Deleting an item in a missing section, and deleting a missing section, must leave that text unchanged. Deleting Install should leave only Mail, after which the existence check on Install should answer false.

For long values, adding an overload of _LSharedSettingGetString that fills an LStringLongTemplate<char> is better than asking callers to pick a bigger char buffer. The caller cannot know the length in advance, and the string can grow to fit. The test stores a 600-character value and expects it back unchanged. It then reads a missing setting into the same string object and expects "default". That second read shows the earlier contents are replaced, not appended to.

The new tests can sit after the anonymous namespace closes, because TEST_F only needs the fixture name. The header also gains _LSharedSettingDeleteValue, which removes only the setting itself. Whether that needs its own test still needs a look.